A report script can grow a string list without limit. Each call to the list's Add method, or a SetIndexProperty that writes a line, takes any text and keeps it. A script that adds a long line in a loop therefore fills memory, because the lines are never counted together. The list is really one text whose lines are joined. Adding or replacing a line should fail with the usual text-size error once the whole text would pass the ceiling that other texts already obey.

In RMDoStringsMethod, SETINDEXPROPERTY writes value(2) into list[line] when line is in range, or appends it when line equals list.size(). ".ADD" always appends. Neither path checks size, so the text ceiling enforced by RMCheckTextSize elsewhere is bypassed through the list. Checking only the new line is not enough, because many lines each under the limit still add up. The list has to be measured as the joined text. I'll add one helper that totals every existing line plus 2 bytes per line for the line break, leaving out the line being replaced. It adds the new text, calls RMCheckTextSize, and only then stores or appends. This way a failed check leaves the list untouched. Routing both SETINDEXPROPERTY cases through it lets me merge them into one bound, 0 ≤ line ≤ size. An index past the end is still silently ignored, as before.

Summing the list on every call is linear in the list size, and so quadratic across a loop of adds. Keeping a running total in TRMLines would be faster, but the list can be changed by other paths that would let such a total go stale. The rescan is simple and always correct. Tests should cover three things: a loop of adds that eventually raises the size error, replacing a line counting only the new text in place of the old, and an out-of-range index doing nothing.